The camera tree tests click a line by aiming at its middle. When a line is wider than the view, that point can fall outside the visible area, so the click misses and the test fails. Clicks should land on the line's text whatever its width.

Right now textPoint scrolls the item into view and returns the centre of visualItemRect, moved 20 pixels to the right. That rect covers the whole line, even when the line is wider than the viewport. For a long camera name the centre, plus the offset, can lie past the right edge, and the mouse event hits nothing. The 20-pixel nudge was only meant to get off the check box and the picture, which works for short lines only. I could clip the rect to the viewport first, but anchoring on the left edge is simpler. A fixed point 50 pixels in from the left clears the check box and picture. I keep the vertical centre.

Edge cases: 50 pixels has to land on text even for short names. I should also confirm that visualItemRect's left edge already excludes the tree indentation, which it probably does. The new tests need QComboBox, QDialog, QLineEdit and QMenu includes, probably for menus and dialogs they drive. A test should click a line whose name is longer than the view and check that the right item reacts.